A polling pass can report a file that the kernel has just seen being modified but not yet closed. A save still in progress can then reach subscribers half written, even though the kernel-notification path deliberately waits for a close or a quiet interval first. A pass should leave such a file to its close or its quiet interval. A file that has been written to for longer than a whole poll period, such as a busy log kept open, should still be examined so it is not starved. A test should cover the half-written case.

Right now HandleChanges treats Kind::Modified and Kind::Created by queuing the file in m_quietFiles and pushing its quietDue forward by kQuietIntervalMs. The idea is that the file is examined once it is closed or once it has gone quiet. RunPass ignores all of that and calls CheckFile on every entry in m_files. So a periodic pass that lands between the kernel's "modified" and the writer's close compares the stat, sees a change, and reports a half-written file. The two paths disagree about when a file is ready.

My fix is to have RunPass skip files that have a quietDue set. I could skip them unconditionally, but then a log that is written continuously would keep pushing quietDue forward and a pass would never see it. So I also record in watched_file the time of the first write the kernel reported since the last examination. I set it only when quietDue is not already set, so later writes do not reset it. RunPass still checks the file if that time is at least a full m_pollIntervalMs old. The added field means the aggregate initializer in AddFileWatch gets awkward, so I'll switch it to member assignment. The header comment on kQuietIntervalMs should describe the new pass behaviour.

The test has to be deterministic about ordering. It pushes a Modified change and then runs a pass, and the pass only means something if the watcher thread has already drained that change. Otherwise quietDue is not set yet and the pass would report regardless. So ScriptedSource needs a way to know the watcher has handled everything pushed so far. I'll count entries into Wait and note the entry count at which pending was last drained. A Settle helper then blocks until pending is empty and Wait has been entered again after that drain, which means HandleChanges has finished.

The test touches the file with new content, pushes Modified, settles, runs a pass and pumps. It expects zero recorder calls. It then pushes Written and expects exactly one call. The poll interval is set very large so that no automatic pass interferes and the writtenSince threshold cannot be reached.